In the history screen, some columns are too narrow for real data. A day with long item names, large amounts (thousands) and many covers gets its text clipped on till screens from 800×600 to 1920×1080. The columns should fit what a busy day actually records, so staff can read the history without resizing anything.

Thistoriqueform::fitScreen sets fixed column widths through px(). For grid1 it uses {40, 55, 100, 75, 75, 70, 30, 30}. For grid2 it sets column 2 to 70, and for grid3 it sets column 1 to 90. These numbers probably suited short test data, but an amount like 2950.00, a two-digit cover count or a longer label does not fit. The screen-fit test checks that each text fits its control. I am adding "history" to it, seeded with a ticket of twelve covers, a long dish name and a 2950 total, and I expect it to flag these cells. So I am widening the cramped columns and narrowing the fifth grid1 column from 75 to 70: grid1 becomes {48, 66, 100, 80, 70, 92, 36, 36}, grid2 column 2 becomes 92, and grid3 column 1 becomes 100.

I am keeping fixed, scaled widths rather than switching to resizeColumnsToContents, because the layout has to stay predictable on every screen size. The catch is the total width. At 800×600 the wider columns must still sit inside the window that DesignScale::fit and minimumSizeHint produce. The test should run the history screen at every listed size with that seeded data. I am also covering the split-bill label chooser in the same test.